Anyone holding a ReceiverLink can rewrite its shared link state, reach its timers, or call the poll cycle's inner steps. That lets clients and tests put the link into states it would never reach by itself. Clients should only read what the receiver reported and how the line stands, and should change the link only through a narrow control surface. The transmit interval from the settings must still reach the transmitter.

Today the link is built from a LinkState that the caller owns and passes in, and `state()`, `senden()`, `totmann()` and `port()` are all public. The settings loader takes `m_link.senden()` and sets the interval on the timer itself. The bench does `link.senden().set_interval(pacing)` the same way. The design pacing is a file-local `senden_design_interval` of 10ms. I am making the state a private struct inside the link and dropping the `LinkState&` constructor parameter. Operator acts go behind a friend ReceiverControl, and LinkProbe stays a friend for checks. I could have kept the public accessors and marked them "tests only", but that leaves the state writable by anyone.

Because of this, the timer interval needs its own entry point. `set_send_interval` sets the interval on `m_senden` and, like before, does not start the timer. The 10ms default becomes a public `design_send_interval`, so callers can name it as the fallback. Settings loading now returns `send_interval` instead of writing to a timer. Interval=0 should fall back to the interval in force. The console then has to forward the returned value to the link. A console-level test should check through the probe that Interval=25 lands on the timer and that the transmitter is not running. The bench moves to Receiver and its control.